Several ProTools facade source files each carry their own private copy of the same small helper. It runs an AppleScript through the command runner and discards the result value. Some files also repeat the inline pattern of running an SDK command and dropping its value. These copies are identical and can drift apart, and each new facade file tends to add another one. The wanted outcome is a single shared way to run a script or SDK command as a plain action, used by every facade file. Behaviour and the script names and arguments passed should not change.

In this file, the anonymous namespace holds a `runScript` helper. It awaits `Runner::runAppleScriptCommand` with the arguments, the progress callback and the script file name, then returns `result.withoutValue<void>()`. The plugin, bus and click-track methods all go through it. Byte-for-byte the same helper sits in the track facade file and the editing facade file. The track, editing and transport files also repeat the sequence of calling `runSDKCommand` and then returning `withoutValue<void>()`, in `createTrack`, `renameTrack`, `soloTracks`, `setEditModeOption`, `enableLoopPlayback` and `togglePlayState`. The duplication is the whole problem here. Nothing is broken, but there are several copies of the same behaviour.

I want one shared header, included by each facade file, that declares two helpers. `runScriptAction` wraps the AppleScript path and `runSdkAction` wraps the SDK path. Both return `CommandResult<void>`. In this file I delete the local `runScript` from the anonymous namespace and point every caller at `runScriptAction`. The argument vectors and script names stay exactly as they are: "LoadPlugin.applescript", "RemovePluginProTools.applescript", "SetPresetForPluginForTrack.applescript", "RemoveBus.applescript", "SetLevelForBus.applescript", "CreateClickTrack.applescript" and "UpdateClickPluginClick.applescript". The `Runner` alias stays in the anonymous namespace. Whether anything else in this file still uses it needs a look, and if nothing does, the empty namespace could go too.

I could instead keep a per-file helper and only rename it. That leaves the drift risk in place. Another option is a method on `ProToolsCommandRunner` that returns void, but that mixes the result-shaping concern into the runner, which the facade files currently own. A small free-function header keeps the facade-level convention in one place without touching the runner's interface. The editing file's `runAction` takes a command id and sends an empty "{}" body, so it is a different shape. It can stay as it is for now, even though it repeats the same pattern.

Coroutine semantics need care. Several methods are not coroutines: `removePlugin`, `setPluginPreset`, `removeBus`, `createClickTrack` and `updateClick` simply `return` the task produced by the helper. That works today because `runScript` takes its parameters by value, so the moved strings live in the helper's coroutine frame. The shared helper has to keep that by-value signature, or these plain `return` forms would dangle. The coroutine callers, `loadPlugin` and `setBusLevel`, do `co_return co_await`. They also keep their early failure returns, "Plugin path not found" and "Bus level must be a finite number", before any script runs.

The helper also needs a definition that all of these files link against. If it is declared `inline` in the header, every including file compiles its own copy, and that is fine. If it lives in a new source file, that file must be added to the build. The other facade files need the same include and the same removal of their local copies, or they will have a local `runScript` alongside the shared helpers, which is exactly the duplication I am trying to remove.

For testing, existing facade tests that stub the command runner should pass unchanged. What they should pin down is that each method still sends the same script file name and the same ordered arguments, that a runner failure comes back as a failed `CommandResult<void>` with its message intact, and that a success comes back as a value-less success. One test should call a non-coroutine method such as `removeBus` and await the task only after the caller's argument strings are gone. That confirms the by-value parameters still keep them alive.